The number of unit slots a station supports is spelled in too many places. Some code asks SysInf for it, some asks UnitStates, MontComm1 keeps its own alias, and several arrays and limits, such as the relay file names, the settings editor's file name list, the trend reader's per-unit table, the device limit in SysEdit::addClick and MaxDevices when the system file loads, still write a bare 100. If someone changes one of these and misses another, arrays of different sizes get indexed by the same unit number. The station's size should be defined once, and every part should follow it.

In the monitoring cycle, every loop over units and every range check goes up to SysInf::UnitSlots. That covers invalidate flushing held lines, SetUnitAlarm rejecting a unit out of range, ClearAllAlarms, showAlarms and BeepResetClick. The unit values these loops touch live in UnitStates, though, which declares its own UnitSlots of 100. The relay file names in InternetSettings, the file names held by the Internet settings editor and by InetEditRules::CheckFileNames, and TrendModel's byUnit table are all plain 100. Those values agree today only because each was typed the same, and the compiler does not hold them together.

I want one station-wide constant in a small header that has no dependencies. UnitStates, InternetSettings, MonitorCycle and TrendModel can then include it without pulling in SysInf or MontComm1. I prefer this to making everyone refer to SysInf::UnitSlots, because the settings and state headers would then depend on the system file class only to learn one number. With the free constant in place, the class-scoped copies in UnitStates and MontComm1 go away, so any leftover qualified use fails to compile and cannot drift. In this file, each SysInf::UnitSlots simply becomes the unqualified name, which reaches it through MonitorCycle's header. Callers such as DataLogGate, DataFiles, AlarmEvents, StationLife, DeleteUnit, ChannelEdit and InetInf::RelayFileName change the same way. Whatever SysInf still declares for slots probably needs a look so that it also refers to the shared value.

The behaviour should stay identical, since the value is unchanged. A test should pin down a few things. The arrays indexed by unit number must share the one size, and MaxDevices after loadChecked must equal it. Adding a unit must be refused once DeviceCount reaches it. SetUnitAlarm must ignore unit -1 and unit UnitSlots. ClearAllAlarms must clear the last slot.